Saving a chart whose text labels contain characters missing from Windows-1251, such as Chinese, silently turns them into question marks. The user should be warned and asked before anything is lost. A script that saves such a chart should stop with an error naming the affected labels, and no file should be written.

Today saveChartAs writes the labels through the file's code page, Windows-1251. A label can still hold characters that code page lacks, for example one read from a file's 16-bit text form or one set directly, and those characters probably become "?" with no notice. I want saveChartAs to find those labels first. Without a yes it should write nothing and report them in the error. A script has no one to answer a question, so the save is refused. The message starts "Схема не сохранена: в кодировке Windows-1251 нет этих знаков меток:" and then gives each label in «» followed by its missing characters, separated by spaces. Line breaks inside a label show as spaces. Each missing character is listed once, and Cyrillic such as Ж is not listed.

In the GUI the desktop needs a yes/no confirm, backed by askYesNo. In the test fake it records each question and returns a preset answer. Saying no leaves the chart modified. Saying yes writes the file, and the lost characters read back as "?". Labels that fit the code page ask nothing. The script test pins down the exact refusal text and checks that the file does not exist afterwards.